The whole-board chooser does not handle middle-sized levels correctly when some boxes already sit on goals. A level of twelve boxes with two parked on goals, leaving ten to move, should be eligible when it is deep enough and rejected when it is too shallow.

I have to read `mayBeChosen` again to see how it sizes a `Candidate`. My guess is that it judges by `boxes` alone, or has no rule for a middle band. If so, a twelve-box level with `onGoal` of 2 is weighed as a twelve-box level rather than by the ten boxes that still need moving. I want the size to come from boxes off goal, that is `boxes` minus `onGoal`, so parked boxes neither help nor hurt a level. Depth should then be judged by `pushes` and `loneEstimate` against thresholds that fit that middle size. I need to guard against `onGoal` exceeding `boxes`, and check that the existing shortfall about levels with boxes on goals still reads correctly.

The test in `WholeBoardChoiceSaysWhatThePoolLacks` copies the `small` candidate and sets 12 boxes with 2 on goal. It pins both sides of the rule. With 66 pushes and a lone estimate of 60 the level may be chosen. With 59 pushes and an estimate of 50 it may not.